When adding an HHU or a Block, typing an id that is already taken lets the dialog close, and the database then refuses the insert with an error. Whatever the user typed is lost and they have to start over. The dialog should instead stay open, say that the id is already in use, and keep the entry so the user can pick another id.

Today AddHhu and AddBlock build their dialogs and run exec(). The dialogs' accept() only checks that the id parses as a number in range. A duplicate only comes to light at the insert, where the database's key refuses it and an error message follows. By then the dialog is closed and the description or block name the user typed is gone. The document already holds the records, in doc.Hhus() and doc.Blocks(), so the ids in use are known before OK is pressed. I'll collect them with a small template, IdsOf, that takes a member pointer. It works for both HhuRecord::land_id and BlockRecord::district_id. The command passes the list to the dialog through SetIdsInUse, and the shared RefuseIdInUse check in accept() refuses with "... ID 0003 is already in use." and leaves the focus on the id field.

I'm handing the list to the dialog rather than having the dialog query the database, because the dialogs only get the prompter and the document's data. This check is a convenience and does not replace the database key. Another user can insert the same id after the document was loaded, and then the existing error path still has to apply and leave that row alone. The tests should cover both cases. For a local duplicate, the dialog stays visible, the typed description survives, the id field has focus, and the message text is exact. For a row inserted behind the document's back, the error icon appears and the document's count is unchanged.